When a CSV file has a quote that is opened but never closed, the reader swallows every row after it into one field, so people silently vanish from the imported list. Such a stray quote should stay confined to its own line, be kept as text and flagged. Blank rows should not be dropped either.

The reader today treats a quoted field as running until its closing quote, and it may span line breaks. That is right for an address written over a few lines. But a single unbalanced quote, perhaps from hand editing, makes the parser take everything up to the next quote, or the end of file, as one field. The rows in between are lost with no sign. I want a bound on how many lines one quoted field may cover. Past it, the field is taken as a quote left open. I set that bound as MaxLinesInField, at 100, beside MaxFileSize. That is far above any real multi-line address. It also keeps the common case cheap, since the parser only looks back after going over it.

When the bound is hit, the parser should go back to the line where the quote opened and read that field as plain text up to the end of that line. It marks the row so the caller can warn about it, then goes on reading from the next line. I still need to check how rows carry flags and how progress reporting copes with re-reading. Blank rows should be kept rather than skipped, so row numbers still line up with the file. The header comment should say all this.

Tests should cover several cases. A multi-line field under the bound must still read as one field. An open quote followed by many rows must give the flagged row plus all the later rows intact. An open quote on the last line must not be lost, and blank rows must be kept.